The invoice window's logic is being generalised so that other documents can reuse it. Tests for the new windows will need the same setup the invoice tests already use: writing invoice headers, part and labor lines and payments to the test shop, opening the invoice window from the main form, and reading a label's text. Today those helpers are private to one test file. They should be available to any test that needs them, and the existing invoice tests should behave exactly as before.

This test file defines its own fixtures in an anonymous scope. The Invoice struct holds number, customer, ISO date, amount, a paid flag and a tax value that defaults to "Yes". Alongside it are addInvoice, addPartLine, addLaborLine and addPayment, which insert rows into Invoice, InvItem, InvLabor and Receivable through shop.exec. There is also openInvoice, which clicks SpeedButton6 on the main form and casts the newest child to TInvoice, throwing if that fails, and label, which reads a QLabel's text. TInvoice is turning into a thin subclass of a shared document window, so tests for those other documents will probably want exactly these helpers. Copying them into each test file would let them drift apart.

I'll move them, unchanged, into a shared InvoiceFixtures header and include it at the top of this file. That way every call site here keeps compiling with the same names and signatures. Defaults such as tax "Yes" and partNo "P1" must move with them. Free functions defined in a header need to be inline, or kept out of the header, so that two test files including it don't break the link. dots() and clickRow stay here because only this file uses them. The header needs TestShop, Ui, TMainForm, TInvoice and QLabel, so I have to check it includes those itself.

No behaviour changes. The existing invoice tests, which should still pass unchanged, are what will confirm the move.